The small table-row structs in the alignment and rotation-order test files are spread over several lines each, although each one only describes one row of a constant table. The 3-2-1 alignment test also declares a namespace-level struct for the measured points, yet only one test uses it. That adds noise and pulls the reader away from the test. Each row type should fit on one line next to its table. The measured-points grouping should live where it is used. Test behaviour and coverage must stay exactly the same.

In the 3-2-1 test, `Mode321` holds a name, a `Transformation::TransformMode_t` and the primary, secondary and tertiary axis indices. It is written over several lines directly above the `kModes` table, which is already laid out compactly. `Features321` groups the plane points, the edge points and the end point. It sits in the anonymous namespace, but only the known-motions test builds one. Sibling test files have the same pattern with `OrderMiddle`, `OrderAxes` and `NamedMode`, so I want them all in one style: a one-line struct beside its table. In `NamedMode` the doc comment on `planeFirst` has to become an ordinary comment above the struct so its meaning is kept.

For the measured points, I could keep a named struct in the namespace, or use a tuple. A tuple would turn the readable member names `f.plane`, `f.edge` and `f.end` into index access, so it is worse. An unnamed struct declared on the same line as the `const` object `f` keeps the member names. It also keeps the brace initialisation from the three `measured(p[i])` calls, the two edge points and the end point. Aggregate initialisation of an unnamed struct works the same way, so the rest of the test body stays untouched.

This is purely a layout and scope change. No logic, tolerance such as `kAlignTol`, or table entry changes. The existing tests are the check: they should still compile and pass with the same cases. I should probably also search the file for any other use of `Features321` before dropping the name, since a second user would fail to compile.